The code across the project has drifted from one consistent layout. Wrapped arguments, aligned continuation lines, trailing comments, blank lines and case labels are laid out differently from file to file. The sources should be brought back to a single uniform formatting so that later changes carry no layout noise. Behaviour must stay exactly as it is.

The test that resolves extended section indices builds an ObjectBuilder::Section for ".symtab_shndx" with its brace initialiser split after the alignment argument. The byte vector then sits on a continuation line aligned under the first argument after the opening brace. Other places use similar hand-wrapped argument lists: the decode_crel push_back, the add_code call in the object generator, and the decompress_section declaration and definition. Their wraps no longer match a single column limit and continuation style. The inflate_zlib and inflate_zstd continuation lines are misaligned by one column, there is a stray blank line, and the compression switch has its case bodies on the same line as the labels.

I want to reformat all of these to one style rather than patch each by hand, so the result is reproducible. In this test the whole argument list moves onto a single continuation line after the opening brace, indented four spaces. The values stay the same: the name, sht_symtab_shndx, 0, 4, and the eight bytes with plain_text in the fifth position. Nothing semantic changes, so the existing tests should still pass unchanged. No new test is needed, only a rebuild to confirm nothing broke.